The dialog class's header has grown untidy. Callers of createSendAckMsg must declare a nil NvSipAckMessage handle just to pass it by non-const reference, although nothing is written back through it. The BYE section holds the hangup and sendBye declarations apart from where they belong. An empty public: label sits before the private friend block. Meanwhile the call class's hangup() and respondToReinvite() overrides are not marked as such. The header should be clearer and checked by the compiler, with no behaviour change.

Today createSendAckMsg takes its ack as a non-const reference, and its comment is worded as "builds the ACK when `ack` is nil". That forces every call site wanting the built-in ACK to create an lvalue nil handle first. The handle is a shared pointer type that the function keeps in m_hAck rather than handing back through the parameter. So I pass it by value with a default of nullptr, and callers can then write createSendAckMsg(response). I also reword the comment: the function sends `ack`, or the ACK of `response` built here when `ack` is nil. A 2xx's ACK gets a new Via and branch, another status's uses the INVITE's branch, and it returns false when no Via could be added. A const reference would also work, but the default argument is the point, and copying a handle is cheap.

The hangup(NvHandle<NvSipByeMessage>) and sendBye declarations leave the BYE block, and the stray empty public: before the friend section goes. I still need to check that both functions are declared exactly once elsewhere with the same semantics, and that every caller still compiles. This matters most for NvSipCallManager and the call class, which hangs up each dialog.

In the call class, hangup() and respondToReinvite(NvHandle<NvSipResponse>) get override, so the compiler confirms they really implement the interface's virtuals. The interface's signatures need a look, particularly constness. Tests should pin down that a nil ack still sends a freshly built ACK stored in m_hAck for both 2xx and non-2xx responses. They should also show that an explicit ack is sent unchanged, and that hangup still raises "Cannot send BYE in SUCCEEDED state !" on an incoming dialog awaiting its ACK.